The PC side of the transfer link still answers most of the phone's requests with "unhandled". Only version checks and notifications work. Listing folders, checking whether a file exists, creating folders, receiving file chunks, removing files, fetching icons and sizes, and the phone's request for a file all go unanswered. Because of that, the phone cannot browse or write to the PC's store, and a download the PC asks for never lands anywhere.

The PC needs to answer these requests against a store folder and a temporary area. Both should default sensibly and also be settable, for example by tests. A download that finishes should end up in the store or in a chosen folder, but only when it is the item the PC actually asked for.

Right now `doDispatchRequest` handles only `VersionCheck` and `Notify`. Everything else falls to `unhandledRequestResponse()`, under a comment saying the store questions are not answered yet. The controller also has no idea where the store lives. `requestRemoteFile` sends a `RequestFileRequest` and reports whether the phone agreed, but nothing records what was asked for. Whatever the phone then writes has no destination and no check against the request.

My plan is to keep the request handlers on the controller itself. There will be one private method per request type (`getDirectoryListingRequest`, `sendChunkRequest`, `removeFileRequest` and so on), wired into the dispatcher's switch. The file work goes in a separate source file with small helpers in a `store` namespace, none of which follow links. I considered keeping the download state elsewhere, but the handlers need the store root, the temporary root and the last written item together, and the controller is already what the dispatcher calls. So the controller holds `mRootDir`, `mTempDir`, `mDefaultThumb`, `mLastFileWritten` and `mDownloadItem`. The folders are guarded by `mStoreLock`, because they can be set at start-up or by tests and are read on the network thread. `storeRoot()` and `tempRoot()` fill the folders in on first use when nothing was set, which is why those members are mutable. The public `rootDir()` and `temporaryDir()` return an empty string on failure. The setters create the folder and return a `Result<void>`, so a bad path is reported instead of silently kept.

The important part is `finishDownload`. It moves the item `name` from the temporary area to a free name in the destination, or in the store when no destination is given. It refuses when `name` differs from the item `requestRemoteFile` asked for last, or when that download was cancelled. So `requestRemoteFile` must call `expectDownload(path)` before sending, because the phone may start sending chunks before its answer is read. The separate reset/cancel download functions go away from the transfer file, and cancellation is folded into clearing `mDownloadItem`, which I still need to check everywhere that called them. `lastDownloadRoot()` reports the first path component of what the phone wrote last, and `noteFileWritten` records it from the network thread.

There are a few edge cases. Paths the program derives itself, such as a thumbnail beside an item, must be checked like phone-supplied paths so they cannot lead out of the root. Names in the destination may collide, so a free name has to be picked. Moving across file systems needs a copy and remove, and nothing should be left behind when it fails.

The existing test that fed `DirectoryList` expecting "unhandled" has to change. It should now send a bogus type and a request with no type at all, and still expect the unhandled answer and its response number. New tests should cover the setters creating folders, `finishDownload` refusing a name that was not requested or a cancelled download, and a successful move landing in the store under a non-colliding name.